Loading a sheet from a legacy .xls workbook reads the file in two steps: once for the sheet names, then again for the chosen sheet's cells. Each step goes through the sandboxed library. It should take one read. The parent also trusts too much of what the child sends back. A child that goes wrong can answer anything, so every limit the child keeps must be checked again on the parent's side. More faults should be refused before the library sees the file: mixed BIFF versions and sheet dimensions that disagree. A number that is NaN or infinity should load as an error cell.

Today TZvGridOffice::LoadSheet asks the reader for SheetNames. When a name is given, it picks the last sheet with that name, or raises "Excel worksheet … not found". With no name, it raises "Incorrect XLS file" for an empty workbook, and otherwise takes ActiveSheet. Only then does it call ReadSheet. The xlsx reader handles that fine. For a legacy workbook, though, the names and the cells probably each cost a trip through FreeXL in a child process. So one load forks twice and re-reads the file. I want the reader itself to choose the sheet.

I'll add a virtual ReadChosenSheet on TWorkbookReader. It takes the optional name and gives back the index, or -1 with nothing read when no sheet fits. It is not pure: the base version keeps today's logic over SheetNames, ActiveSheet and ReadSheet, so the xlsx reader needs no change. The legacy reader overrides it so the child answers with both the names and the chosen sheet's cells. LoadSheet then keeps its error mapping. An EZvGridError passes through unchanged. "Incorrect XLS file" is rethrown as it is, and any other Exception gets wrapped with the file name. After the read, LoadSheet turns index < 0 into the not-found error when a name was given, or "Incorrect XLS file" when none was.

The child's answer is now worth reading with suspicion. I'll put the parsing in ReadLegacyAnswer, with the caps spelled out in TLegacyAnswer: 65535 sheets, 765 bytes per name, 196605 per text, and each cell once, in order, within 65536 rows and 256 columns. Anything past these raises "the reader's answer is damaged". Exposing it lets tests feed it hand-made answers directly, rather than needing a broken child.

The up-front checks of the compound file grow as well. Sector tables must not list more sectors than the file has, and chains must be no longer than their streams. The checks look at the workbook entry and stream that the library itself would pick, and require a single BIFF version. A sheet's dimensions must stay within the legacy grid and agree with each other. The doc comment on OpenWorkbookFile has to say all of this, and also that the legacy reader raises EZvGridError when the library later fails. Tests should pin these down with the built workbook. A second sheet with a different version must be refused. A first sheet whose last row disagrees with its cells must be refused, and so must a nameless first sheet. Extra globals and sheet records should leave the sheet offsets correct. A failed load must leave the grid's earlier contents as they were. Lookup by name should still pick the last of equal names, and the active sheet should still be the default.